The benchmark's decode figure is unfair. zelk decodes the whole FASTQ into memory, so its peak RSS includes the full output text, while the baselines discard theirs. Decoding should stream to a discarded sink the way the baselines do. The report line should then state the peak RSS, the MB of FASTQ written and the block count.

Today decompress_archive builds a BufferedOutput with no file, decodes into it, and returns the size of take_memory(). The reported peak RSS for a 2-thread decode therefore holds the entire decoded text. The printf even hints at this with "its output alone". I'll send the output to /dev/null through an OutputFile instead. I'll count the bytes with a small RecordSink wrapper around TextSink, counting the name, the sequence and three bytes for FASTA records, then flush at the end. If /dev/null can't be opened, the function returns 0.

BufferedOutput::write also has to change. Right now it appends everything and flushes only after the buffer fills. A large block's text would then be copied into the buffer before it goes out, and that copy inflates RSS too. So write flushes first, and writes data of at least kBufferSize straight to the file. The report now says "FASTQ written" and adds info->blocks, which falls back to 0 when info is empty. A test should check that the returned size still equals the decoded text length, and that writes larger than the buffer bypass it without reordering the output.